The check for whether a character separates steps of a path is written over and over: a private helper in the drawing-list reader, another in the file-dialog answer parser, a third in the CLI path mapping (two variants there, one exported from a CLI header), and an inline lambda in the platform code. They all try to say the same thing, "this system's separator, or a forward slash", but each is its own copy. I want one shared answer that every place uses, so the rule cannot drift between them and the behaviour of each caller stays the same.

Right now, in this file, `isSeparator` accepts '/' or `platform::kPathSeparator`. `fullPathRoot`, `isPlain`, `fullPathOf` and `nameOf` use it. The dialog parser has a two-argument `isSeparator(c, separator)`. The CLI code has `isPathSeparator(c)`, declared in its header and also used by `fileNameOf` and `folderAndName`, plus `isSeparatorOf(c, separator)`, which counts '/' only when the separator is '\\'. When the separator is '/', that extra condition changes nothing, so all of these compute the same predicate. I will put one `inline constexpr isPathSeparator(char c, char separator = kPathSeparator)` next to `kPathSeparator` in the platform header. The default argument covers the single-argument callers, and the two-argument ones pass their own separator. That is better than keeping the CLI version and pulling a CLI header into the drawings code. It points the dependency the right way, and being constexpr and inline it costs nothing in tight loops like `nameOf`.

This file then includes `platform/file_lookup.h`, drops its local helper, and calls `platform::isPathSeparator` everywhere. The POSIX branch of `fullPathRoot` keeps its literal '/' comparison. The declaration goes from the CLI header, so every user of it must take the platform one instead, including the callers in the other CLI file. `rootLength` had a lambda that always accepted '\\'. With the default separator it matches only where `kPathSeparator` is '\\'. I believe it runs only on Windows, but that still needs a look.

Tests should pin down a few cases. On Windows, both slashes split names in `nameOf` and in full-path roots like "C:/" and "\\\\". On POSIX, a backslash stays part of a name. The mapping code with a Windows target still treats '/' as a separator. "J:\\jobs2" still does not count as under "J:\\jobs".